The chapter list's Search button and its text-file buttons (Export, Import, Create Exam, Study Sheet, Checklist) are still placeholders. Search just picks a chapter without showing any screen, and the other buttons do nothing when pressed. The fact list has the same gap for its export, import, test and study-sheet buttons. These features should actually work, because users expect the buttons to do what their labels say. The chapter list tests should describe the real behaviour, not placeholders.

Right now the chapter list tests lock in placeholder behaviour. ButtonsOfTheTextFilesAskNothingYet presses kImport, kCreateExam, kStudySheet and kChecklist and expects the chapter descriptions to stay unchanged and no dialog to open. LearningActivitiesAndExportNeedFacts ends with a step that selects line 0 and presses kExport, again expecting nothing to be asked. In JournalAndSearchWorkOnTheSelectionOrLineZero, the search branch pushes no dialog step, because Search currently only sets m_curChapter and opens nothing.

Once Search opens CSearchDlg and the text-file buttons start real work, these expectations become wrong. A dialog would appear that the scripted run never expected, or the "nothing changes" checks would no longer hold. So I remove the placeholder test and the trailing export step instead of rewriting them here. The export and file behaviour probably needs its own tests, which can drive whatever file prompt it opens. The fact list's TextFileButtonsDoNothingYet goes for the same reason.

For search, I keep the existing test and add one step to the else branch. It checks that the dialog is a CSearchDlg and presses IDOK, which means Done without running a search. The following step still checks that m_curChapter equals the expected chapter. That pins down that opening search works on the selection, or on line zero when nothing is selected, and that closing it without a search leaves the chapter alone. SearchNeedsChapters stays as it is and still expects no dialog and m_curChapter of -1 when the book has no chapters. The test file needs the SearchDlg header so the dynamic_cast compiles.